History marks (the "MARK" entries the console writes, such as a link-lost notice) are stored with source "other". So they disappear whenever only the console's own traffic is shown, and any style rule that matches all sources restyles them. Marks are the console's own annotations, not someone else's traffic. They should stay visible whichever sources are shown. They should also keep their own look unless a style rule written specifically for marks says otherwise. The text-position mapping, the styled renderer and the formatted log all need to agree on this.

Today CTextByteMap::Shows accepts a record only when its kind is kDataRecordKind and either all sources are shown or its source is kSourceOwn. A mark is stored with owner kMarkOwnerId and source kSourceOther, so it is dropped when other sources are hidden. ByteAt and PositionOf also pick their byte table by record.source, so a mark maps as "other" traffic. Those tables probably have to agree with how the styled renderer draws the mark, or caret positions and byte offsets drift. I'll move visibility into the shared IsShownRecord test and key TableFor on StyleSourceOf(record). That gives the renderer, the log writer and this map one definition between them. Storing marks under a new source would touch the store and every reader, and a source value that no stored record uses keeps the change local. When TableFor builds its sample record for kSourceMark, it needs ownerId set to kMarkOwnerId too. Otherwise the sample isn't recognised as a mark and gets sized like ordinary traffic.

The plain text log and plain rendering should still hold only traffic, so they keep the old test. The randomised comparison should mix mark records in, outgoing, and allow rules of owner 3. That pins down that the byte map and the renderer agree on positions with marks present, whether all sources are shown or not. A direct test should check the default mark format in every built-in style, and that a marks-only rule can hide marks.